The shape table tests compare every entry against the Shape function, and the frozen reference computes the same shape on the same arithmetic. A fault in that shared arithmetic would therefore move all of them together and no test would fail. I want the shape at the ends of the phase pinned to written-out values in both numeric modes: the exact extended-precision bits and the whole-number value. These should hold for the engine, the reference and the shape table alike, so that a shared fault shows up.

Today ShapeTableHoldsShapeOfEveryPhase walks the table and checks that each exact entry has the same bits as Shape(i) and that whole[i] equals toIntUnchecked of it. That is self-consistency only. The table, the renderers and the frozen reference::Shape all stand on the same arithmetic, so comparing one against another cannot catch a shared error. The other test files are moving the same way, replacing derived sizes with literals such as 113004 and adding fingerprints for the code paths the reference shares. Only independent literals break the circle here too.

I'll add a parametrised test over NumericMode with four phases: -32768, 0, 1 and 32767. Those are the extremes and the zero crossing; rounding and truncation differ at -32768 and 1, and agree on zero at 0 and 32767. For StartUp, -32768 gives about -32774.00064 and a whole value of -32774. Under the truncating single mode the 24-bit value toward zero is -32773.99609375, which gives -32773. Phase 1 similarly gives 32760 or 32759. Phases 0 and 32767 should be exact zero, with all significand and exponent bits clear. The expected Float80 literals encode those values, and I'll write the decimal in comments so a reader can check them.

For each case I'll compare significand and signExponent separately for both Shape and reference::Shape. I'll check the whole value through toIntUnchecked, and I'll also check shapeTable().whole indexed by the phase cast to uint16_t, so negative phases land in the right slot. The file needs to include the reference shape header. I'll use EXPECT rather than ASSERT so one bad case doesn't hide the rest.